Publishing a large survey to the team server is slow and heavy on memory. Every missing reading is loaded and held up front, and reading the file waits on the server's writes, and the server's writes wait on the file. Publishing should stream readings in batches, with file reading and server writes overlapping, and still report how many readings were missing and how many were sent and stored.

Today publish() collects every reading the server lacks into a vector of PlaceReading, along with a parallel vector of survey UUIDs. Only then does it loop over fixed-size batches: it formats each batch into CopyRows, copies it into the staging table and commits. The whole missing set sits in memory, and the formatting of one batch cannot overlap the server taking the one before. I want a producer that reads the file and formats rows on its own thread while the connection commits the previous batch. Committing a batch becomes its own private step, sendBatch(const CopyRows &rows, qint64 *stored), which reports through stored how many rows were new to the server. That is why the header needs a forward declaration of CopyRows.

A side effect is that readingsMissing can no longer be the exact size of a vector. It becomes an estimate: the local count per survey minus what the server already knows, floored at zero. It is exact only once everything has been sent. I'll update its comment to say so. The store also has to stay open while the batches are read, instead of being closed early. Tests should check that readingsSent and readingsStored add up across several batches. They should also cover cancelling mid-stream, and publishing again with some readings already on the server.